The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some tables are packed at one width and others at another, and some lines run long while others are wrapped by hand. In the markup tests, many control-byte literals are split into two adjacent strings, such as "\x02" "F3", which makes the cases hard to read and easy to get wrong. I want the whole code base in one consistent style, with every test literal still producing exactly the same bytes, so formatting stops creating noise in later changes.

The code is inconsistent today. In the key-script code and its tests, braces sit on their own lines after signatures, and one-line helpers like code, text and upper take four lines each. The named-key table is laid out two entries per row with hand alignment. Elsewhere, opening braces stay on the signature line. A few long lines, such as the plug-in description case and the table-header case, run well past what the rest of the files use. I want a single layout everywhere: braces attached, trivial bodies on one line, tables packed to the common column width, and over-long calls wrapped.

Most of this is mechanical whitespace. The markup test file needs more care, because its literals are not only a layout problem. The cases are written like "\x02" "F3\x01 Dokumenty" because a \x escape in C++ keeps consuming hex digits. Writing "\x02F3" would be read as one oversized escape, not as 0x02 followed by 'F' and '3'. The same issue applies wherever the byte after the control code is a hex letter or digit: "\x05" "Ctrl", "\x05" "Esc", "\x07" "del", "\x01" "a\tb", "\x02" "C:\\EXPORT" and "\x02" "a~b~c". The split works, but it reads badly. A formatter may also join or reflow adjacent literals, which makes the split fragile.

I'll use octal escapes at exactly those spots, and at the "\x02" "yy" split too. An octal escape stops after at most three digits, so "\002F3", "\005Ctrl-INS", "\007del" and "\001a\tb" each mean the intended control byte followed by ordinary text, in one literal. I'm not switching every escape to octal. Where the next character cannot extend a hex escape and the literal is not split there, as in "\x01 Dokumenty", "\x01tl4", "\x02open" or a trailing "\x7F", the \x form stays, so most of the tests read as before. The other option, keeping the adjacent-literal splits, fails on the readability point, and I'd rather not add a helper that builds these strings just for tests.

Edge cases need checking one by one. Each rewritten escape has to be exactly three octal digits, so a following digit can never be absorbed. "\002" is safe in front of 'F', 'C', 'y' or 'a' in the same way. Mixed cases like "\x01tl3\x01\002a\tb\x01" and "\002a\005b\001c" must decode to the same byte sequence as their split forms, since the Attributes expectations such as "E..E" and "EK." depend on every byte's position. The embedded-NUL case "abc\0def"sv stays as it is, because it relies on the string_view literal to keep its length.

Beyond that file, the other sources get the same treatment: the Polish-letter table rewrapped, the KZ_PRZYPADEK entries wrapped where they overflow, and the key-script sources and tests reflowed. None of these should change any value, order or behaviour. The named-key table keeps the same entries in the same order, and sameName keeps the same case-insensitive comparison, just on fewer lines.

Since behaviour must not move, the existing tests are the check. VisibleLines, Attributes, HotKeys and FailureReportTable keep their expected outputs untouched, so they pin down that each rewritten literal still produces the same bytes. The key-script cases do the same for the reflowed code table. If a literal were mis-escaped, the printable trace on the failing case would show the stray byte. I won't add new test cases, since this change is about form only.